The log line escaper is slow on ordinary lines. Most log text is printable ASCII, and the loop that finds how far such a run goes does two checks and a branch for every byte. Make that scan cheaper without changing the output. Every line, including ones with control characters, DEL, or UTF-8 and invalid bytes, must escape exactly as it does today.

Right now, `LogFile::escaped` reaches a byte that is written as it is and then scans ahead to the end of that run. For each following byte it casts to unsigned char, tests `next >= 0x80`, calls `isEscapedAscii`, and breaks out on either result. `isEscapedAscii` is true for bytes below 0x20 other than tab and newline, and for 0x7F. The scan runs over almost every byte of a typical log line, so this per-byte work dominates the cost. I want a single indexed lookup in its place: a 256-entry table of bools, built at compile time, where only ASCII bytes that `isEscapedAscii` accepts are false, and so are all bytes from 0x80 up. That means `isEscapedAscii` has to become constexpr. I prefer this to hand-written range comparisons because the table is derived from the same predicate, so the two cannot drift apart. Bytes of 0x80 and above stay out of the run. The existing UTF-8 handling via `sequenceLength` still decides those, and it probably needs no change.

The index is the byte cast to unsigned char, so a signed char can never index below zero. The table needs `<array>`. Tests should pin that the output is identical for plain ASCII, tab and newline passed through, each control byte and 0x7F escaped, a byte such as 0x80 ending a run, and runs that reach the end of the line.